The CRS round-trip test already checks that GDAL places a map and its GeoPackage export where Lotvel's own GeoJSON does, in zones 2, 3, 10, 22 and 32. Export can now also write Shapefiles, but nothing verifies that the .prj written beside them sends other GIS to the same place. The test should reproject each Shapefile set of the export (points, lines, polygons) to WGS-84 through GDAL and compare the positions to Lotvel's own, so a wrong or missing coordinate-system declaration in Shapefiles is caught.

The test loops over zones. For each zone it reprojects the map and its GeoPackage export with ogr2ogr through Reprojected, then compares the positions to Lotvel's own three objects with ExpectSame at 0.01. Shapefile export exists now, and a Shapefile carries its coordinate system only in the .prj beside it. If that file is wrong, GIS users see the data land in the wrong place. So the Shapefile export needs the same check the GeoPackage export gets.

Inside the zone loop I run "export map shpZ.shp" and assert status 0. A Shapefile holds one geometry type per file, so the export probably writes sets with the suffixes _points, _lines and _polygons, one object each. For each set I reproject the .shp with an empty layer name, meaning all layers, and compare it to a one-element vector made from own[s]. This relies on own being ordered point, line, polygon, which I should confirm against the map the test builds. A Shapefile stores outer rings clockwise, so GDAL may return the polygon's corners in a different order or starting at a different vertex than Lotvel's GeoJSON. For the polygon set only, and only when exactly one object comes back, I sort both vertex lists before comparing. That needs <algorithm> and an ordering on LonLat, which I still need to check exists. Sorting loses the ring check, but the point is where the corners land, not how they are wound.

I also update the test's comment so it says the Shapefile exports land where Lotvel does. If the object count is wrong, the sort is skipped and ExpectSame reports the mismatch against the set's path.